When checking a data file, the reader always allocates and zero-fills a buffer sized for 32768 records, even when the file holds only a handful. Small files should be checked without that needless megabyte-scale allocation, while large files keep the same block-wise reading.

Right now the loader computes `count` from the file size, sizes `kept` and `state` from it, then builds a `block` vector of `BLOCK_RECORDS` (32768) times `rec_len` bytes. It walks the file in steps of that constant, reading `min(BLOCK_RECORDS, count - first)` records each time. The reads themselves are already clipped correctly. The waste is only in the vector: it is value-initialised at full size no matter how small `count` is, so a tiny shop pays for clearing a large buffer it never fills.

I'll replace the constant with a local `block_records` equal to `min(32768, count)` and use it for the buffer size, the loop stride and the per-step clamp. Capping the buffer at the record count keeps reads identical for large files and shrinks it for small ones. When `count` is zero, the block is empty and the loop never runs, which is fine. A test should check that a small file and a file of more than 32768 records still read every record, including the final partial block.